The output-setup dialog code, its settings-saving routine, the header that lists the dialog's item ids and the dialog's tests no longer match what the project's formatter produces. Enumerators, call arguments, brace-initialised test tables and one-line if/else bodies are wrapped by hand in ways the formatter would lay out differently. Every later edit in these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. These files should be brought in line with the formatter's output. There must be no change in behaviour, ids, stored setting names or test expectations.

The dialog code works, and its tests describe the behaviour I want to keep. The problem is purely layout. In the test file, the kSurroundValues name table is column-aligned in a way that doesn't match the formatter's alignment. The parameterised cases in StoredValuesAreReadAndUnusableOnesReplaced pack several fields onto wrapped lines. Two range-for loops over the LFE item ids break inside the braced list instead of before it. Elsewhere, the item-id enum holds three or four enumerators per line. onNumber puts both branches of its if/else on the same lines as their conditions. The selectorCreate call in build and the setInt call in outSetupSave wrap their arguments at points the formatter would not pick.

The cause is most likely that these files were edited by hand and never passed through the formatter. I don't want to fix this by nudging individual lines toward what looks right, because the next formatter run would move them again. I also don't want to fence the blocks off from formatting so they keep their current shape. The formatter is the agreed authority, so the right move is to run it over each affected file and accept what it produces. That fixes the drift in one place instead of spreading it over unrelated future changes.

I need to read the results closely even though only whitespace should move. In the test cases, any case that doesn't fit on one line has its fields split one per line: name, stored words, stored floats, expected mode, expected map, expected LFE flag, frequency and gain. Cases that do fit, such as "not a number", stay on one line. The comment above the "eight speakers" case must stay attached to that case. The casts such as static_cast<DWORD>(-4) and the NAN and INFINITY entries have to come through unchanged. Otherwise the hostile and non-finite inputs the test relies on would quietly change.

In the header, the enum ends up with one enumerator per line. The explicit values have to stay exactly as they are: background 1 through count 19, with the LFE frequency at 6, output at 7 and gain at 8. The dialog code and the tests both refer to items by these names, and the tests also use raw ids 17 and 18. In onNumber, splitting the if/else across lines must keep the else bound to the frequency check, so a gain edit still reaches surroundSetLfeGainDb and not the frequency setter.

The save routine has to keep writing the same keys ("surroundLfeOn", "surroundLfeChan", "surroundLfeFreq", "surroundLfeGain") at kScopeUser. surroundLfeChan still has to be the channel map value at the LFE channel index. Rewrapping the arguments doesn't touch any of that, but I'll compare the before and after token by token for each reflowed statement rather than trust the formatter blindly. I should also check whether any other source in this area has the same drift. If so, it's best fixed in the same pass so the formatting check is clean for the whole component.

No test needs to change its meaning, and I'm not adding any. The existing suite is the proof: it should still pass exactly as before. That covers the stored-value sanitising cases, the eight-speaker case where the LFE output must not move speaker 2, and the visibility checks on the LFE items. After that, the formatter's check mode should report nothing to change in these files, which is what keeps them from drifting again.